The reader works only for the single built-in frame format. When reading band-only, it takes its band length and stamped span offsets from fixed constants, so video of any other width, height or sample depth is read wrongly. Reading should follow the geometry actually in use, so that other frame sizes and 10-bit samples work.

Today `startReading` sets `frameBytes` for band-only reads from the fixed `bandLength`. `readBand` walks a static `stampedSpans` table of signed offsets and lengths, casting each to 64-bit. Those values only fit the built-in frame. The frame-buffer setup now records the chosen geometry in `frameGeometry` and sets `frameSize`, `pUPlane` and `pVPlane` from it. So the reader should derive everything from that record: `frameGeometry.bandBytes()` for the band-only frame length, and `stampedSpans(frameGeometry)` for the three spans. Those are the band and row 0 of each chroma plane, and the span fields are already unsigned 64-bit, so the casts can go.

I keep the existing skip-and-read logic as is. The cursor `at` advances past each span, and the trailing skip of `frameSize - at` still lines up because `frameSize` is also set from the geometry. A frame whose spans reach further into the file, as at 4K, needs no special care. A test should read band-only files at a non-default size, such as 1280×720 8-bit and 3840×2160 10-bit, and check that the recovered band and chroma rows match what was stamped.